In the Play menu, "Last Trick" is tacked on at the very bottom, below Exit. It belongs up with New Game and Hint, ahead of the first separator, since like Hint it only looks at the game and changes nothing. Exit should go back to being last.

Right now TableMarks appends MnuLastTrick to table->MnuPlay with addAction. The table has already built its menus by then, so the item lands after "E&xit". I don't want to reorder the menu-building code in Table, because TableMarks owns this action. Instead I create the QAction myself, parented to MnuPlay, and insert it before the first separator in MnuPlay->actions(), found with std::find_if. If the menu has no separator, insertAction with nullptr appends, which matches the old behaviour. The shortcut L and the triggered connection stay as they are.

The menu-layout test in TestOptions needs the expected list updated to "&New Game", "&Hint", "&Last Trick", "-", …, "E&xit". That pins down both the new spot and Exit being last again. Separately, Escape handling on menu hide now checks KeyWatch's last key, and it probably interacts with arrowing through this menu. That is worth checking by hand.